In target SSIM mode, every file is compressed once the CRF search finishes, even when the predicted saving is tiny. That wastes time and risks quality loss for almost no space. Users want a "节省不足时跳过" switch with a percent box, so that files predicted to shrink less than that percent are left as they are. Files added later should inherit the choice, and the choice should survive restarts.

Right now PanelActions::Check handles every PanelCheck as a plain boolean. It maps the check to a bool member of EncodeOptions and sets it across the selection. The new skip option doesn't fit that mold, because the task stores a percent in EncodeOptions::MinSaving, with 0 meaning off. So I special-case PanelCheck::MinSaving before the member switch. Turning it off writes 0. Turning it on takes the percent remembered in the settings if that is above 0, and otherwise falls back to DefaultMinSaving, which is 10. I still add a MinSaving case inside the switch that simply returns. That keeps the switch exhaustive and means a null member pointer is never dereferenced.

Both the switch and the percent box feed files added later, so the value has to be stored in AppSettings the same way the remembered rate mode is. I add RememberMinSaving(percent). It skips the save when the setting already holds that value, and otherwise copies the settings, updates MinSaving, and calls m_saveSettings. A TukError during the save is reported through SetStatus rather than thrown, so the edit still goes through.

ParametersPanel calls RememberMinSaving when the percent box commits. Separately, CustomField needs a 1–99 range for this field that accepts whole numbers only. A test should pin down that switching the option on gives the task 10, and that files added later pick up the remembered value.